In time tapes, crono lines (Lap, Stop, Marca) are only recognised when the value is a single token with exactly one space before the trailing letter. Padded or spaced values are dropped entirely, losing both mark and duration in the CSV export. Such lines should still be read.

Right now `Tiempo` matches crono lines with a strict pattern. `Lap +(\S+) L` and `Stop +(\S+) S` allow one run of spaces before the value, then exactly one space before the letter. The Marca branch also demands a digit index before `=`. Any line with extra padding between the value and the letter, or with internal spaces, fails the match. Then neither `f.marca` nor `f.numero` is set, even when the line clearly ends in L, S or M.

I am loosening the pattern so the Lap and Stop branches capture everything between the keyword and the trailing letter, and the Marca branch everything after the last `=`. I trim the capture before handing it to `DuracionDeCrono`. I prefer that to stacking optional-space rules into the regex. The cost is that a non-time line such as "Stop en obra S" now matches. It gets marca S, and the number is left to `DuracionDeCrono`, probably empty for unparsable text. The tests should pin that case with an empty number and mark S. They should also pin a three-digit Marca index still yielding "0:00:03,250". The existing note row stays, showing a note line ending in S still gets no mark.